When a show folder holds sound files that can't be played, such as corrupt MP3s, empty WAVs or FLAC and other unsupported formats, they are silently skipped and get no button. Users can't tell why sounds are missing. The window should show how many files can't be played, in correct Czech, with the reasons per file.

The scanner builds groups only from the playable sound extensions. Anything else, and anything that fails to load, just has no button and leaves no trace. I want the scan to also collect files with other sound extensions, each with the reason "přehrávají se jen soubory WAV a MP3". The board should then expose everything unplayable. A small note added at the start of the output strip shows the count and lists each file with its reason in a tooltip. It stays hidden when the list is empty, for example after the folder is cleared. Files that are not sounds at all, like .txt, must not be counted.

For the label I need a plural-aware phrase next to soundsPlayingText. It makes sense to move these from PlayingTimes.h into a Phrases.h header. Czech has three forms, so the test pins 1 "soubor", 3 "soubory" and 7 "souborů", each followed by "nelze přehrát". The board test checks the count of 3, the reasons in the tooltip, the excluded .txt file and hiding after clear.